When a table server sends a withdraw message for its table to the directory and then closes straight away, the withdraw is lost if it has not yet been served when the close arrives. The table stays listed until it times out. A withdraw that arrives together with the close should still take effect at once, and nothing from that connection should be left waiting to be served afterwards.

Today peerClosed in TableDirectory marks the peer closed and drops its state. Any bytes already framed into the inbox for that peer but not yet handed out by serveOne never reach commands_.dispatch. A table that withdraws and disconnects in one go therefore stays registered. So on a close I first drain the inbox for that peer with takeFrom and dispatch each text with the peer still open, then do the bookkeeping. That bookkeeping moves into a separate forget step. letGo must call forget rather than peerClosed. letGo is how the directory itself drops a peer, and replaying that peer's pending commands there would be wrong and could also recurse.

The test extends the ownership test in the same file. It registers a table, feeds the withdraw through bytesReceived without serving it, then calls peerClosed. It checks that tables() is empty and that serveOne returns false, which shows the drained text leaves nothing queued for whatever connection reuses the slot.